With word-timed lyrics, the desktop lyrics line fills in as words are sung, but the now-playing view's lyric list only highlights the whole current line. The selected line in that list should fill from the left as it is sung, the same way the desktop line does. Its translation and the other lines should stay as they are. When another line is selected, the fill should stop.

Today NowPlayingView only offers selectLyric, which moves the selection and scrolls the list. The list's style sheet draws the selected item in the selected colour on a translucent white background and nothing more, so nothing in the view can show part of a line. I'll add a showSungPart taking an optional fraction from 0 to 1, plus a sungPart getter. Nullopt means the line is drawn as it is, which is what line-only lyrics need. A style sheet can't clip text part-way, so I'll install an item delegate that defers to the style unless the item has a sung-part role. When it has one, the delegate draws the centred lines itself and overdraws a clip of the first line in DesktopLyricsWindow::kSungColour.

selectLyric has to clear the part, so a half-sung line stops filling when the next one is selected. Because of this, the header comment on selectLyric needs a new sentence. The wiring also changes. The desktop's same-line check moves into a shared sungPartOf. The list re-checks whenever wordFillChanged or lyricSelected fires, since the two move on different clocks. The test should grab the list and find pixels in the sung colour. It should check that about half the line's width is filled at 0.5, that the whole line is filled at 1.0, and that the translation below is not filled. It should also check that nothing is filled at nullopt or after another line is selected.